A logger whose clock was set back many times writes its readings as many short runs, each in time order, one after another. When such a log arrives in passes, the plot has to put every reading, and every mark, into time order each time. That should stay quick, since logs can run to 100,000 lines, and it must lose or reorder nothing. Every drawn reading should sit exactly where its time puts it.

Right now `redraw()` hands each pass's new readings to `held.add(added, sorted)` and the marks to `trace.marks->data()->add(marked, sorted)`. When the pass is out of order, the data container is left to sort it, and that treats the data as unordered throughout. A clock set back now and then leaves the readings in long ascending runs, and that structure is thrown away. I would rather order `added` and `marked` myself before adding them, and then always pass `true`. To do that, one scan finds where a key drops below the one before it, which gives the run starts. If there is only one run, nothing needs doing, and an empty vector also falls into that case. Otherwise I merge neighbouring runs in pairs with `std::inplace_merge`, round after round, and carry an odd run over to the next round. This costs a linear scan plus about n·log(runs), not a full sort. The starts are split only on a strict drop, and the merge is stable, so readings with equal times keep their arrival order.

The test data needs a case with many set-backs, not just the wrapping year. I take 99,750 sample lines, reverse each block of 750, and then reverse each 250-line chunk back. That leaves runs in order of 250 or 500 lines, set back twice in every 750 lines. Checking that the drawn points are sorted is not enough. I will sort each series' own times and compare them one by one with the drawn x values, so that no reading is dropped, doubled or misplaced.